The Trello server window test file defines its own copies of the fake member's credentials: the key, consumer secret, token and token secret. Other fake-Trello tests probably carry the same values. These should live in one shared place, so the tests cannot drift apart and a fake member's credentials are written only once.

In the anonymous namespace, the file has four constexpr strings: kKey, kConsumerSecret, kToken and kTokenSecret. The fixture uses them to sign in against the fake Trello on loopback. Other test files that talk to the fake server probably declare the same credentials again. If one copy changes and another does not, sign-in breaks in confusing ways. My plan is to drop the local constants and have the fixture also inherit from a small helper, FakeTrelloMember. It inherits with protected access, so members are reachable from the test bodies without widening the public interface. I prefer a mixin to a shared header of free constants because the fixture already reads kKey and the others unqualified. Inheriting keeps those names resolving, so the test bodies need no edits.

FakeTrelloMember still has to be defined in a shared test header that this file can reach, with members of the same names and values. I also need to check there is no ambiguity with names from TrelloWindowFixture. A test should confirm that sign-in and card fetching still work against the fake server.